In the test that starts the installed console on a registered plugin, the console process is only stopped at the very end of the test body. If any assertion fails earlier, the test returns early and the console keeps running. It may then never save its profile, or it may still be writing while the test prefix is torn down. The console should be ended and waited for however the test exits, including on early failure.

Right now StartsInstalledConsoleOnRegisteredPlugin gets the console's pid from ProcessOf. After all the checks, it sends SIGTERM and polls kill(pid, 0) up to 500 times at 10 ms intervals. That waits until the console has saved its profile and exited, so the prefix can be removed afterwards. But several ASSERT_NE checks come between getting the pid and that cleanup, including the URL check and the pid-nonzero check. A fatal assertion returns from the test body, so the kill and wait are skipped. The console is left running against a prefix the fixture is about to delete.

I'll move the ending into a small RAII holder, constructed right after ProcessOf. Its destructor then runs on every exit path. A fixture TearDown would need the pid stored as a member and would spread the cleanup away from where the process is found, so a local object is simpler. The destructor has to handle a pid of 0 or less, since ProcessOf returns 0 when nothing matches. It must also not wait if kill with SIGTERM fails. The same 500 × 10 ms wait stays. It must be constructed before the first ASSERT so that a failed URL check still ends the process. Any test should check that a failing early assertion no longer leaves the console behind.